Every SAT sale in LOCAL mode currently asks the unit for its status before sending the CF-e. Each time it reinitialises the driver (ConsultarSAT) and queries the operational status. With a real unit, each of these calls is a round trip, so every sale pays for two extra calls. A recent good status should instead serve the sales that follow for a while. The unit should be asked again after that period, after any failure of the unit or of a send, and from start-up and the menu as today. The goal is faster sales without losing the check when something goes wrong.

Today MontarSAT calls Inicializar_SAT whenever FNFCServer is "LOCAL". Inicializar_SAT always calls SAT->Inicializar() and then ConsultarStatusOperacional. Its result decides whether the sale goes ahead: blocked, invalid signature and busy abort it. So each CF-e costs the driver initialisation plus a status query before EnviarDadosVenda, even when nothing has changed since the previous sale a minute ago.

I'll split the two costs. The driver only needs initialising once, so I'll track that with a flag set after a successful Inicializar. I'll clear it when the status answer is not valid, since that means the library or the unit is gone and the next attempt should start from scratch. For the status itself I'll store the last result and when it was taken, using Agora(), so tests can move the clock. I'll reset that timestamp in Inicializar_SAT once the unit is found available, so a later early return leaves no stale "fresh" status behind. A new helper for the sale path returns the cached result only under three conditions: the timestamp is set, the result was good (kSatPronto or positive), and the age is between 0 and ten minutes. The non-negative age check guards against the clock moving backwards. Otherwise the helper falls back to Inicializar_SAT. Start-up and the menu still call Inicializar_SAT directly, so they always query the unit.

I'm choosing to cache rather than drop the pre-sale check entirely, because the blocked or busy states are still worth catching before composing a CF-e. Caching only good answers means a bad status is asked again on the next sale. I'll also clear the timestamp when EnviaCFe does not return kCfeEmitido, so that a unit blocked after the last check (it refuses the sale itself) is queried before the next attempt. Ten minutes is a judgement call; I'll keep it as a local constant expressed in days, since TDateTime counts days.

Tests should count driver calls in the SAT log. Three sales after start-up should give one ConsultarSAT and one ConsultarStatusOperacional. Moving an adjustable clock eleven minutes ahead should make the next sale ask for the status once more, without reinitialising the driver. A second test should block the unit after a sale: the refused attempt shows "6007", and the retry asks the status again, sends nothing more and stores no XML. The benchmark's description of what a sale includes also needs updating.